When a task is queued while the running one sleeps in a counted Context wait, the pool starts a new thread for it. If the sleeper wakes and blocks before that thread first looks at the queue, the thread finds no room and parks, and the task can wait until a running task ends. A queued task should instead start within about two watcher ticks, as the pool promises.

In `Submit`, when the queued task gets a new thread because `threads_.size() < max_threads_`, the code does `return StartThread()` and so skips whatever follows the branch, which probably is the watcher wake-up. That is fine only if the new thread runs the task. But by its first look in `Loop` a sleeper may have woken, so `running_bound_` leaves no room and the thread parks. The task then waits for a running one to end, because the watcher was never woken to see the blocked task. My fix is to call `StartThread()` without returning, so this Submit reaches the same wake-up as any other Submit that leaves a task queued. Trying to make the new thread take the task regardless would break the running bound; waking the watcher keeps that bound and brings back the tick guarantee.

To reproduce the race, I need the new thread to look late. So I add a start hook, set only by tests, that runs at the top of `Loop` before `--starting_`. It is read under `mu_` but called with the lock released, because the test blocks inside it on its own mutex. The header comment should say that such a Submit also wakes the watcher. The test delays the second thread until the first task has woken and blocked in a wait that is not counted. It then checks that the queued task still starts well inside 200ms.